File reading and atomic whole-file writing live in unrelated corners of the code: one sits with the trace JSON parser, the other with the checklist writer. Other code that needs to read or write a file can't easily reuse them. Both belong with the shared input helpers. Reading should also leave spare room after the bytes, so a parser that reads past the end can work on them where they are.

Today `read_file` is declared in the trace JSON header and defined next to the trace builder. `write_whole_file` is defined in the checklist code with its own private `write_all` and `created_file_mode`. I'll move both into the input module's header and source. That module already has a `write_all` (false with errno set), so the checklist copy goes. The writer's failure check becomes "not write_all" and falls back to EIO when errno is zero. `created_file_mode` moves alongside it. The header include also switches from `trace/error.h` to `base/error.h`, and it needs `<filesystem>`.

`read_file` gains a `slack` parameter, 64 by default. For a regular, non-empty file it reserves size plus slack. It reads straight into spare capacity when at least a full 64 KiB buffer fits, and otherwise goes through the stack buffer. EINTR retries. Tests should check:
- an exact round trip, including an empty file
- capacity beyond the size for a regular file
- a missing path failing with its name
- a replaced symlink leaving its target untouched
- no temporary file left behind after a failed rename